Every method table in the Python bindings ends with a hand-written all-null sentinel entry. The attribute tables already share a named terminator. Method tables should get the same treatment, so that their end is uniform and readable and a mistyped sentinel cannot slip in.

Today each PyMethodDef array, including ar_methods and mar_methods here, closes with a literal {nullptr, nullptr, 0, nullptr}. The getset tables already end with kEndOfAttributes, an inline constexpr PyGetSetDef in the malven namespace, but some of them still spell out the five nulls. I want to add a matching inline constexpr PyMethodDef kEndOfMethods beside kEndOfAttributes in that header. Then I can replace every literal terminator with it, both in the method tables and in the leftover getset tables. That covers this file, the module function tables, the settings template's static methods array, and the database and result tables. A constexpr object copy-initialises each array's final element, so the tables stay plain aggregates, and CPython still sees an all-null final entry.

I choose a named constant over a macro because kEndOfAttributes already works this way. One edge case is that the name has to resolve in each translation unit. These files sit in malven or in nested namespaces such as malven::toolkit, so plain lookup should find it, but any file outside malven needs a check. Behaviour does not change, so the existing import tests, which list each type's methods, are the check. Every method must still show up and nothing past the end should be read.